The explorer's Find gives too little feedback. It does not say which match it landed on or how many there are, and it does not say when it wraps past the last or first node. It also cannot look for a function by its exact name.

Several other things need fixing:
- After a jump, the tree scrolls sideways further than needed and loses the node's ancestors from view.
- When an export or the editor fails, the user is not told what failed or why.
- A missing pathdef file does not name the file.
- The explorer's export dialog is titled "Export tree".
- Some menus may reuse access keys.

Today Find in the explorer moves the selection and says almost nothing. The existing test checks only that the status bar is empty when a match is found and shows a message when nothing is. A user who presses Find next many times cannot tell where they are among the matches, or that the search went back round to the start. Matching is by text only, so "c" also hits "a (1) - Also called by c". That is rarely what is meant when someone wants the function c. I want the status to read "N of M" and to add ": past the last node, continued from the first" or ": past the first node, continued from the last" on wrapping. I also want a whole-name mode, ignoring case, that says "No function of this tree is named "dee"" when only part of a name matches.

The services behind the windows are too narrow to report failures properly. showMessage carries a single text, openInEditor returns a bool, and saveFileDialog has no title. The desktop implementation therefore always opens the dialog as "Export tree", even from the explorer's "Export callers tree". I will widen these interfaces rather than build longer strings inside each caller:
- showMessage takes an informative text.
- openInEditor returns a platform::Result, whose message already carries the system's reason.
- saveFileDialog takes the title.

That keeps what failed and why in one place. It lets the missing-pathdef box put "The file looked for: …" and "Set its location in Options > Options..." in the informative part, under a short main text. The graph pane's picture dialog gains a suggested name alongside, and a yes/no question service appears for the main window's copy, so those tests must adopt the new signatures too.

For export failures, writing into a folder that does not exist is an easy and portable way to make the write fail. The message should be "Cannot write <path>: No such file or directory", with the path in native separators so it matches what Windows users see. The editor failure message comes straight from the Result. The test fakes it as "Cannot start the editor /nonexistent (from EDITOR): …" and expects it verbatim, from both the file tree and the call tree. I will drive all five failing actions through one data-driven test, so each window is covered by the same expectation.

The sideways scroll is subtler. Scrolling a deep node to its visible rectangle starts the view at the node's left edge. I prefer to scroll only as far as the line needs, counting from where its indentation begins. The test widens the indentation to 120 and then checks several things after jumping to the node four levels down:
- the view scrolled at all;
- more than one indentation is still left of the node;
- the line fits, or the scroll bar is at its maximum;
- a shallow node brings the scroll back to 0.

Processing events before measuring matters, because the scroll can settle late.

Two small checks round this off. Export callers tree and Export tree must record their own titles in order. Every menu bar and every menu in both windows must have unique mnemonics, with the window's object name in the failure so a clash is easy to locate. The fixture gains fields for informative texts, dialog titles, the editor failure and the save folder, all reset in init so the rows stay independent.